When a game is played as part of a tour, its game window acts exactly as it does for a free game. New Game and Select Game deal a fresh or chosen number without regard to the tour. Save Tour has no effect. A tour game can also pick up the player's own automatic saved game. Closing the window counts the game and returns to the selection window, even when the tour itself closed the window to move on. Tour games should follow the tour's rules: resume the tour's saved game, route moving on and winning through the tour window, let the player save the tour, and have the window's closing depend on who closed it.

Today StartGame chooses the deal in this order: a file that is opened, then the player's automatic saved game when he saves games, then GameNumber when UseGivenNumber is set, and otherwise a random number. RunGameCommand maps every GameCommand to a single action, and SaveTour is not one of them, so the Ctrl+V item and the toolbar button have no command. ShowWonGame always shows the won-game window. CloseGameWindow takes no argument, counts an unwon game as lost and brings the selection window back. The engine already knows when a deal is a tour game through dealState().TourMode, and the running tour port holds the tour's saved game and its window. Nothing in this code asks either of them.

My plan is to let the existing paths branch on TourMode rather than build a separate window mode. In StartGame, a tour game resumes the tour's saved game when there is one, and otherwise uses GameNumber. I add SaveTour to the command list. Each command entry gets an optional action for tour games. New Game and Select Game open the tour window with the game still in progress. Next Game opens it to look at the tour. Previous and Open do nothing. The statistics window also hides its number box in a tour, because the tour fixes the number. A win in a tour goes to the tour window. CloseGameWindow gets a ClosedBy parameter. When the tour closes the window to move on or to end, it has already counted the game, so counting it again would be wrong. In that case the selection window must not come back while the tour goes on. When the player closes the window, an unwon tour game is counted as lost, never kept, and the tour ends. The game window port needs a setControlText so tour games can be labelled Tour, Next Tour Game, View Tour and End Tour. Some items are hidden, Save Tour is shown and Open is disabled.

Tests should pin down several things. StartGame should prefer the tour's saved game and never the player's own. Each command in a tour should reach the right tour-window state or do nothing. A window closed by the tour should neither be counted nor bring back the selection window. A window closed by the player during a tour should count the game as lost and end the tour. Finally, the controls should be relabelled when a tour game's window opens.